The camera test checks that both lags, `angleLag` and `positionLag`, are back at 1 in three places: at construction, after each `setMode`, and after `setCar` with the same car. Each time it uses two separate equality checks. When a check fails, the two failures print apart, and the mode tag is on each one, so the pair is hard to read together. The pair should be checked as one assertion. A failure should then print both values side by side, with the mode attached once. The test should stay as strict as it is now.

The test for the camera starting in place, for each mode reaching its eye, and for the lags settling asserts three times that a fresh glide begins with both lags at exactly 1. It does this right after building the `TCamera` around the car, inside the loop over `cameraCockpit`, `cameraBehind`, `cameraHelicopter` and `cameraTrack` after `setMode`, and after `setCar` with the same car. Each of these points uses two `EXPECT_EQ` lines. Inside the loop, both lines carry `<< int(mode)`. The two values are reset together by a mode or car change, so testing them apart at those points doubles the output without saying more.

I'll compare `std::tie(view.angleLag, view.positionLag)` with `std::make_tuple(1.0f, 1.0f)`. gtest prints tuples, so a mismatch shows both lags in one message, and the mode tag appears once. This needs `<tuple>` among the includes. It stays an exact float comparison, like the current `EXPECT_EQ`. That is correct here because the reset stores literal 1 values, and loosening it to a near-check would hide a wrong reset. One change in behaviour: a failure now counts as one failed expectation, not up to two. I accept that because the message still names both values.

I could write a small helper that checks both lags, but a tuple comparison is standard and keeps each check on one line. The later checks stay as they are: the per-mode `settled` positionLag values and the `viewYaw` half-way check test different things. I'm leaving the rest of the test unchanged.